The readWindowSize tests are spread over five small tests and a helper, each checking one facet with its own ad hoc inputs. Together they say something simple: the first two whitespace-separated tokens are read like atoi, a missing token gives 0, text after the second token is ignored, and huge values saturate rather than overflow. I want one compact test whose inputs and expected width and height sit side by side, so the contract reads at a glance. A failing check should also name the input text that broke it. This is part of a wider effort to slim down the test support code.

Right now the window-size contract is spread over five tests. A sizeFrom helper wraps a string in an istringstream and calls dusk::readWindowSize. Each test then checks one or two facets: one-line versus two-line layout, atoi-like token parsing (suffixes, a leading plus, a glued "1024x768", negatives, words), text ignored after the second token, missing tokens or a failed stream, and saturation to INT_MAX and INT_MIN. Most inputs get their own local variable and their own pair of EXPECT_EQs. The shape of the rule is lost among the boilerplate.

Every case has the same form: input text in, expected width and height out. So a table fits better than a set of named tests. I'll use a small local struct holding the text and the two ints, and loop over a braced list of cases. Each case builds its own istringstream and compares both fields. I'll stream c.text into both EXPECT_EQs, because a failure inside a loop is useless unless it says which row failed. That also makes the sizeFrom helper unnecessary. I'd rather not use a parameterised gtest fixture. For eight rows it adds more scaffolding than the plain loop, and the goal is less code.

Some cases can share a row. "640px +480 1024 768 # comment" covers the suffix, the plus sign and the ignored trailing text together. A whitespace-heavy "\t\n 800\n\n600\n" covers both the tab/newline mix and the two-line layout. "1024x768" still pins down that a glued pair gives only a width and height 0. The empty string covers reading nothing. I'm choosing not to carry over the separate case of a stream already in the failed state, or the lone "1200". The empty input and the glued token cover the "no second token gives 0" behaviour for the input this function gets in practice.

For saturation, an 11-digit value like 99999999999 already exceeds INT_MAX for a 32-bit int, so I don't need twenty digits. The row should still expect INT_MAX for the width and INT_MIN for the negative height. The comment should make clear that the point is no undefined overflow, not merely some big number. INT_MAX and INT_MIN come from climits, which the file probably includes already. I should check that before relying on it.

Elsewhere, the GL test support is being folded in the same spirit. The sharedContext function goes away and GLTest::SetUp creates the hidden 320×240 context itself. If no context comes up, it prints the DISPLAY hint to stderr and exits, since no fixture can proceed without one. That adds cstdio there. TearDown then checks for leftover GL errors unconditionally. I should confirm nothing else calls sharedContext. This file needs nothing beyond sstream, climits, the config header and gtest. The test still pins down each behaviour that readWindowSize's users depend on.